Each msgq test file carries its own copy of the same small helper that wraps a string payload in a msgq_msg_t and sends it. The wakeup test also forks and reaps child processes by hand, and every fixture still uses the older shared-memory prefix type. The copies can drift apart, and every new test has to paste them in again. The test suite should get sending, forking and reaping from one shared place, and all fixtures should use the current test prefix. No test should change what it checks.

Right now this wakeup test file defines its own anonymous-namespace `send(msgq_queue_t*, const std::string&)`. It fills a `msgq_msg_t` from the string's data and size and calls `msgq_msg_send`. The watch, damage and queue test files each have the same four lines. The fixture here holds a `ShmPrefix`. `start_canary` calls `fork()` and branches on `pid == 0`. The stale-slot test reaps the stuck reader and the canary with `waitpid(pid, nullptr, 0)`. None of this is wrong. It is repetition, though, and repeated helpers drift.

My plan is to delete the local `send` in every file and call a shared `send_text` with the same argument shape and return value, so that `ASSERT_EQ(send_text(...), 5)` and the `> 0` checks keep their meaning. The fixtures move to `TestPrefix`. Its `path()` has to work the way the queue test's call to `prefix.path("layout")` expects, and I still need to check that. For the canary I'll use the shared `fork_child` with a lambda. That lambda needs an int return after the endless `pause()` loop, even though the loop never exits, which is why it ends in `return 0`. The canary has to keep its existing setup in the child: `SIGUSR2` at its default action and an empty signal mask, so a stray signal still kills it and the test can see that. Explicit reaps go through `wait_child`.

One thing is easier to get wrong than it looks. `alive()` reaps with `waitpid(..., WNOHANG)`, and the readers are also reaped by the `WNOHANG` call inside `wait_until`. So `wait_child` should only reap the pids that were SIGKILLed. It must not replace those polling calls, or the meaning of "reader finished" would change. `start_reader` probably still forks on its own and needs a look for whether it can use `fork_child` too. Some other file moves from an inline `fork_child` plus `execv` to `spawn_program`, which suggests the shared helpers are growing in general. I only need `fork_child` and `wait_child` here, and I won't reach for the exec-oriented helper.

There is no new behaviour to test. The point is that every existing test still passes, with the same return values from `send_text`. The stale-slot test must still report both "a reader did not get its messages" and "the stranger was signalled" correctly when they happen. The message-in-the-window test must still see `msgq_poll` return 1 through the `before_sleep` hook. A quick check that the canary is still alive after setup confirms that the signal disposition survives the move to `fork_child`.